When a backup is killed mid-run, its job stays listed as "running" forever, although its process is gone. The next backup only learns something is wrong from the library noticing an unclosed CLDB. I want a killed job to be reported as interrupted and not live. The storage side should clean up after it and flag the CLDB as dirty, so the following backup rebuilds the CLDB for that reason. That backup must produce no false hits, and the earlier completed job must still restore intact. Stale "running" jobs mislead users and block anything that waits on running jobs.

The job-safety test starts a slow backup of X and Z with `--batch 1`, waits for the log line saying the CLDB is open, and kills it with SIGKILL. It then expects `LastJob()` to still report `status` "running", which is exactly the complaint. The next backup finds the CLDB unclosed, logs "Previous session terminated without…", and reports `cldb_recreated_reason` "unclosed". Nothing in that test checks that the first, completed job can still be restored after all this.

The cause is that nothing ever looks at whether a job's process still exists. The job row is written as running and only the process itself would change it. I am putting the check on the storage side. When it finds a "running" job whose process is gone, it reports the job as "interrupted" with `live` false. It also retires the job's partial archive files and marks the CLDB dirty. I could instead have the library's unclosed-CLDB path fix up the job record. But that path only runs when another backup opens the CLDB, and listing jobs should already tell the truth. In the kill test, the dirty mark comes before the library's unclosed check, so the reason becomes "dirty". I stop asserting the "Previous session terminated" log line, because it is no longer the path that decides.

In the kill test, I keep the assertion that the CLDB state is not 2 at kill time. It is evidence the kill happened while the CLDB was open, and it is independent of the job record, so I move it ahead of the job checks. The job must still show fewer than `kX + kZ` blocks, proving it really was cut short. After the recovering backup, I want zero hits, `kX + kZ` misses, and now `false_hits` 0. Retiring the interrupted job's files must not take away data that the completed first job needs. So I capture the first backup's JSON and call `ExpectRestored` on its job id. The CLDB should end closed with `kX + kZ` records, as before.

The drop-waits test also uses `StartSlowBackup`, then SIGSTOPs the child so it still counts as running while drops are attempted. I am giving the helper a `batch` argument that defaults to "1", so existing callers are unchanged, and passing "4" there. This probably relates to how the stopped job interacts with the new storage-side references or liveness handling. I still need to confirm that choice when running it. A stopped process is still alive, so it must keep counting as live and keep blocking the drops. Only a vanished process should turn a job into "interrupted".

Other tests move with this. Backups now report `false_hits`, and the dedup and aging tests start asserting it and restoring their jobs through the new tree-scan comparison in the harness. Those tests pin down that a killed job is interrupted and not live, that the recovery reason is "dirty", and that no false hits appear. Older completed jobs must survive the cleanup.